The zephtool verbs each read their own command line by hand, and each keeps its usage line as a separate string that is easy to let drift from what is actually accepted. publish-databases is one of them, and it also spells the update site's folder and catalogue name ("updates/zeph", "updatedb.dzp") by hand in its paths, output and help. I want its options read the same way as the other verbs and its usage line to follow from that. I also want the site layout taken from the one place the rest of the program uses, so publisher and clients cannot disagree.

publishDatabases walks its arguments itself. When it sees "--key" it takes the next argument as the key, and it fails with the usage text if there is none. Every other argument is pushed into args, where the first counts as SITE and the rest as databases. So a mistyped option such as "--kye" is not refused. It is treated as a database path and fails later with a less helpful message. The usage string is written out twice, once in the function and once in the ZephtoolVerb registration. The folder "updates/zeph" and the name "updatedb.dzp" appear literally in the path joins, in the printed summary and in the help text.

The other verbs (pack, publish-app, update-databases) are moving to a shared option description: operands and valued options are declared once, and the same list drives zephtool::parseOptions and zephtool::synopsis. I follow that pattern here. A small options() function takes references to the operand vector and the key and returns the list: one operand collector "SITE DB.di8..." and a value "--key" "PRIVATE_KEY". synopsis() needs somewhere for those references to point, so it calls options() with throwaway locals. Both the verb registration and the failure message then use it. I could keep the hand loop and only share the string, but then the text and the parser would still be able to diverge, which is the very thing to get rid of.

When parseOptions refuses something, I print the usage rather than name the offending argument, as this verb always did. The check that at least two operands are present stays. I expect a missing value after --key to still be refused, and an unknown dashed argument to be refused now instead of being read as a database. That second part depends on how the shared parser treats dashed words for an operand collector, so I need to confirm it. The verb object is built during static initialisation and now calls synopsis() at that point. Whatever zephtool::synopsis relies on must not itself need initialising, and I still need to check that.

For the site layout I take the folder and catalogue name from config/updatesite.h: zeph::site::kFolder and kCatalogueName for the runtime joins. The printf format and the help text are built from string literals, so they need the ZEPH_UPDATE_SITE_FOLDER macro for literal concatenation. I must make sure kFolder and the macro cannot differ, ideally with one defined from the other in that header. The name of the catalogue inside the staging folder stays "updatedb.dzp". It is only a temporary name that is moved onto cataloguePackage, so it does not affect the published layout. The header comment should stop naming the literal path.

publish-app already moves in the same pass: it builds app/ID and update.inf under the site folder and includes config/updatesite.h. Client code that fetches from the site should probably read the same header too; that still needs a look.

A test should pin down a few things. The synopsis should still read "publish-databases SITE DB.di8... [--key PRIVATE_KEY]", unless the shared formatter deliberately renders it differently. --key with no value, and fewer than two operands, should both fail with that usage. An unrecognised option should be refused before anything is written. A normal run should still produce the package under updates/zeph/db, the catalogue at updates/zeph/updatedb.dzp, and the same printed lines.